When a demo's install folder also holds a host file that DOS cannot list, such as a long name or a desktop's dot file, uninstalling takes two runs. The first run removes the demo's files but reports the uninstall as unfinished. Only the second run drops the record and says the folder was kept. One uninstall should remove the demo's files and the record, and report the kept folder at once.

After removing the demo's files, UninstallPath leaves the folder in place if it still exists. If nothing foreign was listed, it returns kUninstallUnfinished whenever the folder still lists something, or whenever the `before` list of the demo's files was non-empty. That second condition is a proxy for "maybe the drive refused the deletions". It fires on every first uninstall, including the case where the folder stays only because of a host file DOS cannot see. So that first run keeps the record. The second run finds nothing of the demo's, gets past the check, and drops the record with UNINSTALL_FOLDER_KEPT.

The real question is whether the drive still takes changes, so I mean to test that directly. FolderTakesChanges creates a file under kCopyTemporaryName in the folder and removes it again. Failing to create, close or remove it means the drive stopped taking changes. That keeps the unfinished result for a drive that went read-only mid-uninstall, and lets a writable folder with invisible host files finish in one go. I reuse the copy's working name because a leftover of that name already counts as the demo's, so a failed removal leaves nothing foreign behind. The comment must follow the new condition. The test should now expect UNINSTALL_FOLDER_KEPT from the first call and 12 ("no record is left") from the second. It should also still check that only the host file remains and that Install Demo proceeds.